Writing the analysis JSON of a very large project keeps the whole AnalysisResult in memory until the last byte is written, even when the caller no longer needs it. Peak memory on big documents should fall, with the same JSON produced, when the caller hands the result over.

Today write_analysis_json and write_analysis_document take a const AnalysisResult&. While the document text grows, every list stays resident: procedure statements, references, worksheet access candidates, data-flow paths and procedure_summaries. Most of these are read by only one section of the fixed key order, so in a long run the document sits beside the whole analysis. Callers that are about to drop the result anyway, such as the inspection writer, probably account for much of that peak.

I'll add an rvalue overload of write_analysis_json and a write_spent_analysis_document that takes a mutable result. Both share one frame routine with the const path. After each section, the routine frees the lists that no later section reads. Statements can go after "modules", since later sections need only names. procedure_summaries is never printed. Diagnostics and names must survive to the end, so the result is left holding only those. Large frees also trim the allocator. The const overloads stay as they are. A test should check that the spent and const paths give byte-identical output, and that diagnostics remain in the spent result.